The selection dialog tests are harder to read and weaker than they should be. They compare the change notifications against bare numbers like 5 and 3 rather than the property names. Each file declares its own list type for them. The "nothing changes" cases are split across two tests: one starts from the default row and cancels back to it, so it cannot tell a cancelled choice from a default. And the test for a processor that fails to start never checks which notifications are raised. The tests should say what they mean and cover these cases properly.

Today the dialog tests check `window.Drain()` against `Ids{5, 3}`. That only says something to a reader who already knows the numbering behind `TavixCapture::PropertyId`. The selection tests elsewhere now name the pair as Processor then Frame. I'll write the same here, `TavixCapture::PropertyId::Processor` and `TavixCapture::PropertyId::Frame`, so a renumbering can't silently change what the test means. The local `using Ids = std::vector<int>;` goes too. Other test files use `Ids` without declaring it, so the alias probably now comes from the shared fixture and a second declaration here is noise. I still need to check that its element type accepts `PropertyId` values.

The two "changes nothing" tests are the real weakness. `OkWithoutARowAndCancelChangeNothing` runs from a fresh model whose current index is 0. It clicks row 1, cancels, and expects 0. That result would also come from a dialog that ignores the user entirely and keeps the default. `OkOnTheCurrentRowChangesNothing` already moves the model to 1 first. I'll merge the two under that setup: select 1, drain, clear the events, then run OK on the current row, OK without a row, and Cancel after clicking row 2. The end state must still be index 1. Since 1 is neither the default nor the clicked row, a dropped selection and a wrongly applied cancel both show up.

Merging also widens the two final checks. `window.Drain()` must be empty after all three runs, not just the first. `TakeEvents(L"TavixLife.dll")` must return an empty string, so none of the runs recreates the processor. Splitting these back into three tests would repeat the setup and lose that combined guarantee. The intermediate `seen.selected == 1` check stays; it pins down that the dialog opens on the current row.

In the start-failure test there is currently only a comment. It says the error box's own message loop hands the notifications to the listener window, so the test leaves them to the model tests. That leaves a gap: nothing here shows that the dialog path raises Processor then Frame when it falls back to "なし". I'll assert `window.Drain()` equals that pair right after the error checks. For that to hold, the listener must record notifications whichever loop dispatches them. That is probably how the shared fixture behaves now, but I should confirm before relying on it.

I'm leaving the rest of the test alone. The error text match, the fallback to index 0 with a non-null processor, and the later successful `SelectProcessor(1)` all keep their current checks. The first test keeps its row order and `seen.selected == 0` checks and only gets the named ids. The model-side selection tests already use the same Processor-then-Frame pair, so the dialog and model tests will agree.